The PCL XL driver sources are formatted inconsistently. Some declarations wrap early, and some switch cases crowd several statements onto one line. Reformat the code to one consistent style with a wider line limit so that future changes produce clean, reviewable diffs. Behaviour must not change.

This header declares DownLoadSurfaceBanded with its parameters wrapped after prclTrg. That is narrower than the line length the rest of the reformatted code uses. The matching definition in the implementation file wraps the same way, and so does the XlConvertRow declaration elsewhere. I am re-wrapping the declaration so it fills the first line up to pptlSrc, with the remaining parameters on the continuation line aligned under the opening parenthesis. This keeps the declaration and the definition looking the same. Only whitespace changes here: the parameter order, the types and the comment above are all unchanged.

Doing this by hand, one file at a time, would drift again. So the same wider limit goes everywhere at once: the PieceAxis calls, the one-line switch cases in SetBandClip and XlRowFormatOf, and the long loop in ConvertPacked. No test needs to change. The real check is that the build still passes and that a formatter run over these files is idempotent.